Each record type's field layout is written out by hand in several places: the per-record write/read order, and small per-type helpers that pick out the naming text and the kind. These copies can drift apart. For GoalRecord, I want a single description of its fields, each with its name and its position in the file, that the rest of the code can rely on. Goal files must keep exactly the byte layout they have today.

Today the goal layout lives in a hand-chained `fileFields` overload: text, description, note, kind, state, priority. `FirstText` and `Kind` also have one overload per record type. I'm giving `GoalRecord` a static constexpr `fields()` that returns a `std::tuple` of `recordField(name, member pointer, place)` entries. It has to be a tuple, not an array, because the members have different types. The entries follow the struct's declaration order, while the third argument records the file position. So priority gets place 5, state 4 and kind 3, which reproduces the old order. I declare the function inside the struct and define it after the closing brace, so the class is complete where the body uses its member pointers. The labels "Prio" and "GoalType" probably need to match names used elsewhere, which still needs a look.

The places must form a permutation of 0 to 5, or reading and writing would misplace fields. The first entry must be the `RecordText` text, because the generic `FirstText` static_asserts that its first field is `RecordText`. The same table goes onto the link, event and tag records, and the writer and reader switch to overloaded `field` calls driven by `fileOrder`. A test should check that a written goal keeps the old byte order and that it round-trips to an equal record.